Painting the plugin editors and panels gets slow at large content scales. Most of the paint is solid boxes and straight horizontal or vertical lines, and GDI handles each one through a brush or pen call. I want these fills to cost much less when the paint buffer's pixels are directly reachable. The result must look exactly the same, pixel for pixel. Text and rounded wide lines should stay as they are.

Today GdiCanvas sends every fill through GDI. fillBox makes a solid brush, calls FillRect and deletes the brush. At scales other than 1.0, drawLine turns axis-aligned lines into boxes, which drawPendingBoxes batches and fills. Everything else is gathered for PolyPolyline. The paint buffer is a 32-bit top-down DIB section, so I can pass its bits, width and height into the constructor as an optional struct and write the rows myself with std::fill. That replaces the per-box GDI work for every box that is not reversed. The callers in the editor window and in paintOnce pass buffer.pixels(). I still need to check that the buffer exposes that and that the DC really has identity clipping and transform.

There are several edge cases. GDI may still be holding queued drawing, so I have to call GdiFlush before the first direct write after any GDI call. I track that with a flag that every GDI draw path sets. Reversed rects are drawn by FillRect but would be empty in my loop, so those stay with GDI. Boxes get clipped to the bitmap bounds. At 1.0, a pen wider than one pixel has round caps, so only lines of width 1 or less go direct there. Before a direct write I must call drawPendingLines so the order stays right. The colour has to be repacked from COLORREF into 0x00RRGGBB. When pixels are given, the box batch no longer needs reserving. A test should compare the direct output with the GDI output for boxes, clipped boxes and lines, at 1.0 and at a scaled factor.